Several view test fixtures each carry their own helper for sending a WM_COMMAND to a window and pumping messages. MainViewTest has a private copy, and PickerTest inlines the same steps in Category. Test code should have one shared way to dispatch a menu command, so the fixtures stay consistent and new tests don't copy the pattern again.

Today MainViewTest defines its own Command(UINT id). It sends WM_COMMAND with that id to View() and then calls Pump(). PickerTest's Category does the same thing against view_->Window() with ID_CATEGORY_FIRST + index. ViewTest already holds the shared static input helpers, such as the Up and Pump pair and KeyUp, each sending a message and pumping. A command helper belongs there, taking the target HWND the way those do. It then works for any view, not only the one MainViewTest's View() returns.

I'll add a static Command(HWND, UINT) to ViewTest and delete MainViewTest's member version. Its call site in the title-menu test becomes Command(View(), c.id). Category collapses to a one-line call. Other fixtures that hand-roll this pattern probably exist too and still need a look. Behaviour should not change: the same message with a zero lParam, followed by a pump. So the existing assertions on AskedOfFrame and the wait cursor are the check, and no new test is needed.